When a dialog's stored position lies further off-screen than X11 can express (positions are 16-bit), the dialog ends up wrapped round to the opposite side of the screen. It should instead come as near as possible, on the side where it was stored. This needs a shared check that every dialog honours.

The shared dialog placement checks cover dialogs reopening where they were and stored records giving only a position. None covers a stored position beyond what the window system can place. X11 keeps positions in signed 16 bits, so a far coordinate handed straight through probably wraps round. The placement code is gaining clamping to that range. What I need here is a check each dialog runs, in the same style as ExpectStoredRecordsHonoured. I am adding a templated ExpectFarPositionNotWrapped(main, keyPath) so one check serves every dialog type. The per-dialog test files call it for the option dialog and for TMyDialogAlignTrim and TMyDialogSplit.

The check writes a placement at (-50000, 40000) with size 300 by 200 into the dialog's key using WriteSetting and PlacementAt. It then constructs the dialog and expects its position to be exactly (-32768, 32767), the nearest representable point. The sign of each coordinate matters because wrapping would flip it. The window manager may settle the position late, so I wait with RunEventLoopUntil from GuiTestSupport, which means adding that include. The failure message prints the actual x,y so that a wrapped or re-centred result is easy to read.